The TV simulator cannot reproduce two awkward TV behaviours that the PC side has to cope with. One is an export download that stalls partway and never finishes. The other is a folder listing that names files which don't exist on disk. Without these, the PC's handling of those cases can't be tested against the simulator, so we need both available as command-line options.

Today main parses a fixed set of options into the simulator's options struct: no-connect, connect, http-redirect, drop-after, read-limit, fault and others. TvSim passes root and httpRedirect to TvHttpServer. listDirectory reports only what QDir finds under the root. I add two options. "http-stall" takes a byte count n, defaults to "0", and is read with toLongLong like read-limit. "list-extra" names a file and can be repeated, so I read it with p.values() into a list rather than p.value().

On the TvSim side, httpStall is passed as a new TvHttpServer constructor argument. Every name in listExtra is appended to a successful listing as a plain file of size 1 with a fixed date. The server still has to implement stalling after n bytes and log a "stall" event, and a value of 0 should probably mean no stall. Tests should check that a stalled body leaves the PC's ExportQueue able to cancel cleanly. They should also check that extra names show up in listings, but that fetching them fails.